The archive reader's cancel check still takes a bare atomic flag, while the launch cancel is moving to the shared stop type that also carries the cancel's error and can wake pollers. Extraction should honour that one launch cancel directly, so a cancel still stops large entries between pieces.

Right now ArchiveReader::watch_cancel stores a pointer to an atomic bool. State::read_piece loads that flag before every archive_read_data call and fails with LauncherError::cancelled() once it is set, for kept and skipped entries alike. The extraction code calls next_entry, extract_zip, extract_tar_gz and extract_java_archive_into, and it passes the same raw pointer along. AppState's cancel_requested is becoming a StopSource built with LauncherError::cancelled(), so the atomic pointer no longer fits. I could wrap the StopSource in a shim atomic, but that would mean two flags to keep in step. Passing a const StopSource* is simpler, and the check becomes cancel->raised().

Null stays allowed and means no cancel. read_piece still reports the error as LauncherError::cancelled() itself. That should be the same error the source carries, but it is probably worth checking whether the source's own error should be used instead. The header needs core/stop.hpp. The callers in the extraction file change with it. A test should raise the source in the middle of a large entry, both written and skipped, and expect cancelled().